The skinned menu bar ignores right-to-left windows: items are laid out from the left, submenus open left-aligned and the arrow keys move the wrong way. The bar also stays stale when the window's menu is set or changed later. An RTL window should get a mirrored bar, and menu changes should update the bar without breaking an open submenu.

At present TMenuBarSkin lays its bar out with a hard-coded false for direction and calls tracker_.Begin with false. It opens submenus with TPM_LEFTALIGN at the item's left edge. OpenItem guards against re-entry with tracking_, but tracking_ goes false before the selected command is dispatched. So a command that swaps the window's menu could rebuild the bar while OpenItem is still looping over items_. For RTL I'll take the direction from owner_.RightToLeft(). I pass it to LayoutMenuBar and the tracker so the neighbour keys swap. I also right-align the popup at the item's right edge. I avoid mirroring coordinates by hand in each caller.

For menu changes, TFormSkin::MenuChanged rebuilds the bar. That is only safe when no item is open. So I add an opening_ flag that spans the whole OpenItem loop, including dispatch. The bar reports it through Busy() and notes a deferred change through ChangeLater() into changed_, which is then applied once the loop ends. I read pendingOpen_ before dispatching the command. I also add PaintBackground, which re-blits the bar's saved background under a rect, so a maximised MDI child's buttons drawn in the bar get a clean base. Tests should cover an RTL bar's item order and popup alignment, swapped arrow keys, and a command that replaces the menu while its item is open, which should be deferred and then applied.